The Linux clock setter and the Linux name resolver each carry their own hand-written copy of the same machinery. That machinery lets a detached worker thread hand its result back to the scheduler, and stay silent if the owning object has already been destroyed. Both copies should share one implementation, so the teardown rule lives in one place and cannot drift between the two components.

Right now LinuxClockSetter defines a private Shared struct holding a std::mutex and a raw Scheduler pointer. The constructor fills in the pointer, the destructor nulls it under the lock, and setUtc's detached thread computes the result, takes the lock and posts to the scheduler only if the pointer is still set. LinuxNameResolver has an identical Shared struct with the same destructor and the same post-if-alive logic. The duplication is the problem: any fix to the shutdown race has to be made twice.

I'm pulling that into a PostBack type in platform/linux, created from the scheduler, with close() and post(). Each owner keeps a shared_ptr<PostBack>, calls close() in its destructor, and the worker thread captures the shared_ptr and simply calls post. The headers swap the forward-declared Shared for the new member and include PostBack.h, and the <mutex> includes can go. Because the lambdas no longer move out of captures, I drop the mutable and copy done and result into the posted closure. That costs a copy of a small result, which is fine. PostBack must keep the old guarantee: post after close is a no-op, and close must not return while a post is mid-flight. Tests should pin down that a callback arrives on the scheduler when the owner is alive, and that destroying the owner before the worker finishes means done is never invoked.